Reading iCalendar files currently depends on a separately loaded "calendar" module. When that module is missing, no event is read at all: the loader warns once and only retries on a later query. Every test and benchmark also has to pass in a parser. Calendar reading should always work with the parser built in, so reminders never silently lose their events and callers only give the files and a time zone.

Today `ICalEventStore` and `ICalSources` take a parser provider as their last constructor argument. Production probably loads it through `CalendarModule::load` from a modules directory. Tests and benchmarks, including this 2,000-event one, hand in `linkedCalendarParser` from the test support header. The module's failure mode is the real problem: without calendar.so, queries return nothing until `parserRetrySeconds` passes and the loader is asked again. The constructors are built around that indirection. Once the parser is linked into the reader itself, the parameter has nothing left to choose, so I drop it. Keeping a defaulted argument would leave a path nobody should take.

In this benchmark that means removing the `LinkedCalendarParser.hpp` include and constructing `ICalEventStore` with just defaults, the access callback and "UTC", both in `calendarDetector` and in the first-read loop. The session tests, `ICalEventStoreTest`, `ICalSourcesTest` and the hostile-input benchmarks need the same edit. The test that a missing module yields no events and is retried no longer describes any behaviour, so it goes along with its `QFile`/`QTemporaryDir` includes. What I still need to check is whether any other caller passes a parser, and whether the linked-parser header and the module build target can be deleted. The remaining tests should still show that events are read on the first prepared query.